The source does not follow one formatting style. Short loop bodies sit on their own line after the `for`, and calls that would fit within the line limit are wrapped early. Other places break or align the same kinds of things differently. Include order and access-specifier indentation also vary between files. We want the whole tree brought to one consistent format, so that later diffs show only real changes and contributors stop arguing over layout.

In this benchmark's search setup, several loops over clsTime pointers put the single statement `m->setMax(...)` on its own line. The loop that calls `bar->ZoomOut()` four times does the same. The `subs.AddSub` call breaks right after its opening parenthesis even though the first argument fits after it. Nothing here is wrong at runtime. The layout just disagrees with the style the rest of the project is moving to, which uses a wider column limit, short loops on one line, and continuation arguments aligned under the first one. I am reformatting, not rewriting, so every token stays the same. Only the whitespace and line breaks change. The for-loops keep their element lists, the `bounds` lambda keeps `subs.count() - 1`, and the AddSub times stay `i * 2000` and `i * 2000 + (i % 97 == 0 ? 2500 : 1500)`.

The same pass runs across the tree. It covers the test fixtures, the printing tests and the wizard helpers. In frmMain it sorts the include lists and realigns the twins table. In the printing tests it moves `public:` and `protected:` to column zero. I am letting the formatter apply this everywhere rather than touching files by hand, so the result is uniform. There is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.